The edge map used to pair up the open edges while coning a cavity is slower than it should be during Delaunay construction. Once one large cavity has grown its table, every later small cavity still hashes across that whole enlarged table, so a handful of edges ends up spread over many cache lines. The inner loop of the cone also re-checks on every lookup whether the table must grow, even when enough room was made in advance. Small cavities should cost what their own size warrants, and the resulting tetrahedralization must come out exactly the same.

Today `EdgeMap::reset(n)` computes a wanted size and only reallocates when the table is too small. It then sets `shift_` from `table_.size()`, and `match` derives its mask from `table_.size()` too. So once the table has been doubled for a big cavity, every later map hashes over the full grown table, even though it needs only `want` entries. The keys end up scattered and cache locality suffers. `match` also tests `2 * (used_ + 1) > table_.size()` on every call, and `Tets::cone` calls it three times per face.

I will keep the allocation as the high-water mark but track a separate power-of-two `size_`, the part of the table the current map uses. `reset` sets `size_ = want`, and `shift_` and the mask follow `size_` rather than the vector's size. Stale entries beyond `size_` are harmless because `gen_` advances on every reset. The wrap-around case clears the generation of every entry in the table, beyond `size_` included. Shrinking the vector itself would only bring reallocation churn back, so I leave its length alone.

`grow` then doubles `size_`, not the vector, and assigns `max(size_, old.size())` entries so the storage never shrinks. It rehashes only the first `old_size` entries, since nothing live can lie past them. The half-full check in `match` compares against `size_`.

For the hot path I split out `match_reserved`, which does no growth check. It relies on `reset(n)` leaving at least 2n entries, with each call using at most one more, so n calls stay within half full. I define it inline next to the cone so it inlines there, and `cone` calls it. This only holds if the `reset` that `cone` performs reserves for every `match_reserved` call it makes, three per face. I still need to check the count passed there. If it is short, probing could fill the table and loop forever.

Tests should cover a large cavity followed by many small ones, checking that pairing and `size()` stay correct. They should also run `grow` while the vector is longer than `size_`, and a generation wrap after the table has shrunk. The triangulation should match the one built before this work, neighbour slots included.